Several test files and the error-message source don't match the layout our code formatter produces. Some lines run past the column limit, switch cases sit on one line with their return, and test-data rows are packed onto single lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs aren't cluttered by reformatting noise.

Right now the `prefix` switch puts each `case K::...:` and its `return QStringLiteral(...)` on one line. A few `QCOMPARE` calls are longer than the column limit, such as the `userCancelled` check in `localizedDescriptionOfAnyError` and the `concat:a|b.mp3` check in `toolPathIsAbsolute`. Several rows in the `_data` functions chain every operand after `QTest::newRow` on a single line. None of this is wrong at runtime; it is simply not what the formatter emits. So the cause is drift between the files and the configured style. I could wrap these regions in formatter-off markers or hand-tune them to look nicer, but then the next formatter run would keep fighting them. I'd rather accept the formatter's output wholesale, even where it is less pretty. One example is string-literal operands stacked one per line in the paths and file-utilities data tables. Another is the first two `urlPayloadShowsLastComponent_data` rows, where the formatter moves the row name onto its own line with the `QUrl` and expected `QString` on the next.

This is purely whitespace, so the main risk is damaging a literal while reflowing. Row names, expected messages like "Item not found: Folder", the `\u00e9` file names and the long UUID regex must stay byte-identical. The existing tests are the check: they should pass unchanged. I should also confirm the formatter is idempotent on these files, so that a second run produces nothing.